Long category names in the category tree report run past the name column and over the amounts beside them. Each name, heading and subtotal should be cut to its column's width without splitting a character the reader sees as one, so reports stay readable.

Right now this header describes report columns as holding a fixed number of characters. It declares leadingCharacters and cutWithMark, which cut by count. It also declares the width-based drawInColumn, which sets text a little smaller when it is too wide and then cuts it. CategoryTreeView still draws headings, subtotals and plain rows with drawLeftJustified, which has no limit, so a long name spills into the value columns. I want the tree rows to use drawInColumn. A small lambda there passes the width as layout.nameEnd minus the row's x. An indented row therefore gets a narrower column. The subtotal's "Subtotal of" wording is cut the same way.

Counting characters is the wrong measure for proportional fonts, so I am dropping the count-based helpers from this header and rewording its opening comment around column width. I still need to check whether anything else calls leadingCharacters or cutWithMark before they go. Deep nesting could leave a very narrow or non-positive width, and drawInColumn should probably handle that. A test should render a report with a long name containing combining marks or surrogate pairs. It should check that the name stops before the amounts and that no character is broken.